Each benchmark program carries its own private copy of the median helper and of the step that points TMPDIR at /dev/shm when that directory exists. The copies have already drifted: one returns zero for an empty set, one has no empty check at all, and the download benchmark averages the two middle values for an even count. The figures from different benchmarks should be computed the same way, so the FTP listing benchmark should use one shared median and one shared temporary-folder preference, with its printed report otherwise unchanged.

Today the listing benchmark defines its own Median in the anonymous namespace. It copies the vector, sorts it, and returns the element at size/2, or 0 when the vector is empty. Near the top of main it also checks platform::DirectoryExists("/dev/shm") and, if that holds, sets TMPDIR so that the TTempDir work folder, with its listing and report files, lands in memory. The zip and extraction benchmarks hold near-identical copies, and the download benchmark has its own even-count variant. None of this is wrong in isolation. The problem is duplication that is already diverging.

I plan to delete the local helper, include bench/common/BenchStats.h, call bench::Median wherever Median was used, and replace the /dev/shm block with bench::PreferMemoryTempDir(). A single shared header beats patching each copy to agree, because the other benchmarks are being moved onto the same calls and the download support code is moving under bench/common too. One consequence: whatever rule the shared median uses for even counts and empty input becomes the rule here. I still need to check its definition and confirm that a change in the reported number for an even run count is acceptable. I also need to check that PreferMemoryTempDir does exactly what the removed lines did.

On the empty case, the ours vectors are filled by the timed runs, so they are probably never empty. The awk vectors are only read after the haveAwk check returns early, so an empty awk set never reaches the median. Division by the parse median could still misbehave if a run measured zero, but that is unchanged. Some call sites now span more lines to stay within the line width, and the printf formats stay the same. Once the helper is gone, I should check whether <algorithm> and platform/File.h are still needed here. std::max still uses <algorithm>. Whether anything else in the file needs File.h needs a look.

For tests, the shared median deserves direct checks on odd, even and empty inputs, so its rule is pinned down once for all benchmarks. The temp-dir helper should be checked to set TMPDIR only when /dev/shm exists. For this program, it is enough that it still builds and prints the same report lines.